When the user switches between grid windows in the main frame, the child frames never find out. The Properties pane stays on the old document, and the Edit Cell Content pane keeps text meant for another window. Each child frame should react when its own window gains or loses activation, and only on a real change. The side panes should then always follow the window the user is working in.

CChildFrame already has OnMDIActivate(activate, anotherDeactivated), modelled on the MFC message. Nothing drives it under Qt, though, because QMdiArea only emits subWindowActivated with the newly active subwindow. I plan to give the frame a hook that takes the area. It remembers the last active subwindow in a guarded pointer, since that subwindow may be deleted, and it compares each new activation against it. The frame finds its own QMdiSubWindow by walking up its parents when the signal fires. It can't do this at hook time, because the frame is usually wrapped only later by addSubWindow. I could have the main frame dispatch to children instead, but keeping it in the child keeps the MFC-style handler local.

There are several edge cases. Re-activating the same window must not refresh. When the previous window was deleted, previous is null, so anotherDeactivated is false. If the frame is not yet in a subwindow, nothing happens. The test should check that the Properties document follows each switch, that the edit text clears, that re-activation does not refresh, and that deleting the active window leaves the other one current.